On Windows, the HTTPS streamer reports failures differently from the other desktop platforms. A URL whose host cannot be reached as written, such as a port out of range, is reported as a refused "not a valid https URL" error instead of a connection failure. A failed connect surfaces a raw WinHTTP error text instead of a plain "cannot connect to" message naming the host. The WinHTTP session setup (agent, proxy, timeouts, handle lifetime) also lives privately in this file, so other Windows code cannot share it. Failure kinds and messages should match across platforms, and the session setup should be shared.

Today this file defines its own InternetHandle, an RAII wrapper that calls WinHttpCloseHandle, and https_stream builds the WinHTTP session inline. It widens user_agent(), calls WinHttpOpen with automatic proxy, and sets timeouts of 10'000 ms for resolve and connect. The send and receive timeouts are the stall limit, converted to milliseconds and clamped to INT32_MAX. When WinHttpCrackUrl rejects the URL, the scheme is not https, or there is no host, the function returns StreamFailure::refused with "not a valid https URL: {url}". Failures of WinHttpOpen, WinHttpConnect and WinHttpOpenRequest are reported through win::last_error_text with the API name.

The mismatch comes from two places. WinHttpCrackUrl fails on inputs that are plausibly https URLs whose host just can't be reached as written, like a port that doesn't fit. Calling those "refused" misclassifies them. And WinHttpConnect errors leak WinHTTP wording into user-facing text. I want both cases reported as StreamFailure::connect with "cannot connect to {host}". To get the host as the URL writes it, I'll reuse desktop::split_https_url from the shared rules, which already parses https targets. If that parse also fails, I'll fall back to the whole URL string so the message is never empty. A small helper, cannot_connect, keeps both call sites identical.

For the session, the code itself suggests keeping the setup local and only tweaking messages. But other Windows code needing WinHTTP would then copy the same agent, proxy and timeout choices. I'll move InternetHandle and the session opening into a shared win module. The new entry point is win::open_session, which takes the stall limit as milliseconds. I'll pull in InternetHandle with a using-declaration so the connection and request wrappers stay unchanged here. The closing order still depends on declaration order: request, then connection, then session. That module has to keep today's behavior: the same user agent, automatic proxy, the 10'000 ms resolve and connect timeouts, and clamping the stall value to int range. I still need to check that it doesn't lose the clamp. I'll convert with duration_cast at the call site and let open_session do the clamp. The redirect policy and hop limit stay here, since they are specific to streaming.

The WinHttpOpen and WinHttpOpenRequest failures become plain "WinHttpOpen failed" and "WinHttpOpenRequest failed" strings, still StreamFailure::transfer. These are internal faults, not something the user can act on, so a stable short text beats a localized system message. I'll probably drop the hresult_text include if nothing else uses last_error_text. I'll keep it until I check the rest of the file.

On edge cases, a URL with a non-https scheme also lands in the crack-failure branch. split_https_url presumably rejects it, so the message falls back to the full URL. That is acceptable but worth noting: a non-https URL now reads as a connect failure. Callers may already filter schemes before reaching here, and I need to confirm that. An empty host gives the same fallback. A very large stall_limit must not overflow when cast inside open_session.

Tests should pin down three things. A URL with an out-of-range port yields StreamFailure::connect with "cannot connect to" followed by the host, not refused. An unresolvable host gives the same kind and text, matching the other platforms' tests. The shared session honors a huge stall limit without overflow. The build files need the new win module added.